A damaged SPL log store that is large and nearly all zeros, such as a sparse copy or a file cut off by a crash, makes startup slow and memory-hungry. The file reader copies a large file chunk by chunk into a growing buffer, so the file is effectively paid for twice. The salvage pass then reads the whole file again, even though nothing past the zeros can be recovered. Reading such a store should cost about what it actually holds. The store should be set aside without minutes of work or several times its size in memory.

Today readRegularFile does an fstat, reserves st_size bytes, then loops over ::read into a 64 KiB stack chunk and appends each chunk to the QByteArray. It checks data.size() + got against maxBytes before each append. So every byte is copied twice, once into the chunk and once into the buffer. The callers that salvage a broken XML store also read the whole file even when everything after the first few kilobytes is a hole full of zeros. For a store near the 1 GiB bound, that is a gigabyte of zeros read, copied, and then handed to the XML reader.

I want two things. First, readRegularFile should read in place: resize the array to the size the file reports and ::read straight into data.data() + have. Second, callers should be able to stop at the first hole. For that I'm adding an optional upToFirstHole flag and exposing firstHoleOf(fd), since other code probably wants it too, for example the trailer and head checks on the plist side. firstHoleOf uses lseek with SEEK_HOLE, caps the result at st_size, and rewinds to the start. If fstat fails it returns 0. If SEEK_HOLE is unsupported and lseek returns negative, it falls back to the file's size, so file systems without hole reporting behave as before.

The in-place loop has to cope with a file that grows during the read. When have reaches data.size() and we aren't stopping at the hole target, I grow the buffer in 64 KiB steps, capped at maxBytes + 1 so an overflow becomes visible. I guard that + 1 against the qint64 max default. If the cap leaves no room to grow, the file is too large. After the loop I truncate to have, because the file may have shrunk, and I check have > maxBytes once more. The existing check that refuses a file whose st_size is over maxBytes still runs first. EINTR retry and the error path remain unchanged.

The header change declares both signatures. In the store code the salvage call passes true and a cheap head check comes first; the plist parsing side gets its own prefilters. A test should build a sparse store just under 1 GiB in three forms: pure zeros, a bplist00 header then zeros, and XML opening lines then zeros. It should check that each is set aside, and that peak resident memory, read through getrusage, stays well below the file's size.